The test harness that starts the daemon cannot cap how many file descriptors the daemon may open. That makes it impossible to test how the daemon behaves when it runs out of descriptors, for example whether a failed accept still reaches the journal. A test also cannot override sanitizer or PATH settings it inherits, because the test's own values are always passed to the daemon as well.

Today DaemonSetup carries the environment, the files copied into the working folder and the extra arguments. The launcher appends PATH, LD_LIBRARY_PATH and the sanitizer variables from the test's own environment whenever they are set. So if a setup names one of them, the child ends up with two entries. I want the setup's value to win, and I'll document that on the struct. I also need a per-daemon descriptor limit. A field maxDescriptors, with 0 meaning "keep the test's limit", is the least intrusive option. Raising the limit from a wrapper shell or a prlimit call would add a process and race the daemon's start.

In the child, I apply setrlimit to RLIMIT_NOFILE with both the soft and hard limit set. This happens after close_range and before execve, since only async-signal-safe calls are allowed after fork. If setrlimit fails, the child exits with 127, the same code as a failed exec, so a daemon without its limit never runs. The sys/resource.h include goes in the launcher's source. A test should set a small limit, open more clients than the limit allows, and expect the "Too many open files" error in the journal. Under the sanitizers, it should serve one session first, because the sanitizer's first type check needs a descriptor.